In the turn-changed sweep, a Delete case can type a fix where the route reverses at the fix after the turn's, too close for both turns. The turn's fix is then bypassed and no turn is flown, yet the case still runs. It should report this and skip the case instead.

In routeChangedInTurn, a Delete case types a point 25 NM from the fix along the course, enters it at 3L on LEGS and executes. It then goes straight on to traceSweepCase, sets up an LnavWatch and presses LNAV. When the typed point makes the route double back so sharply that the first leg is merged, there is no turn left at the turn's fix. The case then watches a flight that never has the route changed in a turn. Any breaks it finds, or any pass it gives, say nothing about what the sweep is meant to test.

After the EXEC, I'll check plan.legCount() > 0 and plan.legs[0].merged. If both hold, I'll print a "[ sweep ]" line naming the case and return an empty string, as a skip. I won't move the typed point to dodge the merge, because the point comes from the case's own geometry. The legCount guard keeps an empty plan from being indexed. The check applies to Delete only, because only that path types a fix beforehand. A test should confirm that a merged first leg skips the case and that an unmerged one still flies.